The CUDA backend still exposes the "raw" n2/n3 matrix-vector entry points next to the normal n2/n3 ones. Nothing needs them anymore, and they widen the API and the test matrix. They should go, and the remaining products should still be fully checked.

Today dev_matvec_raw_n2 and dev_matvec_raw_n3 build a ProductShape with ProductOp::RawN2/RawN3 and a hard-coded false where the normal variants pass c.x8. The raw n2 variant also carries its own label. The kernel_checks harness in this file exercises both in its ops table, running each behind the NaN poison memset alongside matvec, n2 and n3. The product tests cover raw n3 the same way. Because the only callers I'm touching are checks, I'm removing both functions outright rather than routing them through the regular n2/n3 paths.

In this file the whole job is to drop the "raw n2" and "raw n3" entries from the ops array. The remaining three still run under the NaN poison, so every output row keeps being checked. Alongside this, the declarations, definitions and the product test entry go away, and a label expectation in the CUDA tests changes from "column" to "columns". Whether the ProductOp::RawN2/RawN3 enum values and their kernels are still used elsewhere needs a look before I remove them too.